Two things go wrong when this program inspects a security key and the processes around it. It fails to skip itself among the processes holding a device when it runs in a different PID namespace from the /proc it reads. It also does not count a key that answers the info request with an error frame as having answered. It should recognise itself correctly in that /proc. It should treat an error reply as an answer, the way libfido2 does when it falls back to U2F.

In processes_holding I walk /proc and skip the entry equal to self, and self is to_string(getpid()). Inside a container, or when /proc is mounted from another PID namespace, getpid() gives my number in my own namespace, not the number that /proc uses. So I may list myself as a holder, or skip an unrelated process. Reading the /proc/self link gives the number exactly as that /proc names me. I read it into a small buffer with one byte left for the terminator. If readlink fails, self becomes empty. An empty name never matches, because empty names are already skipped, so the loop just stops excluding itself.

In saw_from_key, an initial frame whose command is not ctaphid_cbor currently only clears reading_info. libfido2 treats that error as a U2F key answering, so I also set last.info_answered. Whatever reads info_answered probably needs a check that it reports such a key as responsive. Tests should cover an error frame marking the info as answered, and self-exclusion using the /proc/self value.